The pool scripting command cannot drive the offer report yet. Scripts can press buttons, fill boxes, lists and tabs and save, but cannot click report lines, raise them, or export and import offers. The dumped state also omits what report editing changes, so scripted tests cannot exercise or check report editing.

Today the header documents that the script runner handles actions and answers questions Yes, with "no" or "cancel" as overrides. The state dump offers equipmentJson, captionsJson, enabledJson and sectionsDoneJson, and runPool inserts the last three. None of these cover the report. I am extending the action list to "click", "raise", "export" and "import", so the comment above the runner must name every action. Clicks open line dialogs, and the script's "fields" need to fill their controls. Export and import need a file path, which the dialog stub returns from the action.

For the output, I add insertEditorJson, which writes into the caller's object rather than returning one. It adds several keys at once: pipe-run and drain pricing, headings, free texts, lists, disinfection kinds, tab strips, the changed flag, and the mechanical and electrical lines. runPool calls it after sectionsDoneJson. Tests should pin that unknown field names and wrongly typed values are rejected, that cbInd accepts "%"/0 and "€"/1, and that a click's edits appear in the dump.